I need to read plates from a window of a large picture without copying that window out first. When the recognition context prepares a view onto part of another context's picture, the plate corners and the rectified plate image have to refer to the whole picture. At present the corner mapping assumes the working planes start at the picture's left edge and cover its full width. Warping also reads from the context's own picture buffer. Callers also need the found corners of each plate so they can check them or draw them.

Right now cornersOf turns fixed-point line intersections into picture pixels using its own arithmetic. It builds a scale from imageWidth over planeWidth times sixteenths, adds planeRowOffset times sixteenths to y, and multiplies both coordinates by that scale. rectifyPlate then warps from context.sourceImage with imageWidth and imageHeight. Both steps assume the working planes were cut from the context's own picture starting at column zero. A view breaks that: the planes come from a window at some left and top inside another context's picture, so the offset and the source buffer are both wrong.

The context now holds a frame, with an offset in working pixels and a scale, and a source() accessor that returns the viewed picture when there is one and the context's own picture otherwise. I'll have cornersOf divide the intersection by sixteenths to get working-pixel coordinates and pass that to context.frame.toPicture. That way the row offset and any window offset come from one place and aren't duplicated here. rectifyPlate will take its pixels, width and height from source(). Patching the old formula to also add the window's left and top would work, but it would leave two copies of the mapping that could drift apart.

I also want to keep the corners. When warpPlateFromCorners returns nonzero, I'll store them in plateCorners at the result's slot as a clockwise Quad of topLeft, topRight, bottomRight, bottomLeft, built by a small plateQuad helper. A failed warp leaves the slot unchanged. I'll fix the include order while I'm in the file. Tests should pin down two things. Found corners on generated plates must lie within about one working pixel of the truth, meaning the picture width over the frame width. A view must produce the same planes as a copied window, and its frame must map working (0,0) to the window's picture position.